The station's terminal screen and the code that runs the slots are tied together directly. The screen owns the slot line type, and that type carries its phase as free text plus a separate phase name string. I want the station to report slot changes and unit endings to any listener, not only this screen. I also want the phase to be a typed value rather than text to compare, so another front end can reuse the station.

Today the screen header defines SlotLine. Its phase is a display string like "loading 42 %", and a second string, phaseName, decides when a plain line is printed. SlotRunner hands out phaseText, phaseName and bytesPerSecond, so the station has to know the screen's text format. The station needs an interface it can talk to, and the screen should only be one implementation of it. So I move SlotLine into a shared observer header. It gets a SlotPhase enum and a separate percent instead of the two strings. StationScreen derives from StationObserver and overrides unitEnded. It maps slotsChanged to show and noteFollows to close, so its existing public API stays as it is.

The Station then takes a StationObserver& and calls started() on it. SlotRunner exposes phase() and unitPhase() in place of the text accessors. show() must now turn the enum and percent into words itself, and decide on a new plain line only when the enum changes, not the percent. The tests should pin down a few things. Loading at 0, 40 and 80 percent prints "loading" once. Waiting for a prompt reads "waiting for prompt". The terminal redraw and close behaviour stay unchanged with the enum-based lines.